The lenient and strict number parsers each have their own copy of the loop that reads the digits before and after the decimal point. The only real difference is how a decimal point is recognised: a '.'-style character in the lenient parser, and the locale's decimal string in the strict one. Two copies mean a fix to one can miss the other, and each repeats the "no point seen" bookkeeping. I want one shared way of reading a mantissa, used by both parsers, with exactly the same results for every input.

Right now `parseLenient` and `parseStrict` each run a `for (;;)` loop. The loop appends digits to `number.digits`. The first time a decimal point is taken, it sets `seenPoint` and records `number.intCount` as the digit count at that moment. It stops at anything else, including a second point. After the loop, each parser checks whether `digits` is empty: the lenient one returns 0.0 and the strict one throws `mismatch()`. Each then sets `intCount` to the full length if no point was seen. In the lenient parser the point comes from `cursor.takeIf(isPoint)`. In the strict one it is a non-empty `locale.decimal` that `text.substr(pos)` starts with, and `pos` moves past it. The exponent step in the lenient parser also builds its own digit-taking lambda, which makes the same `cursor.takeIf(isDigit)` call its mantissa loop makes directly.

I'll pull the loop into a template that takes two callables: one returns the next digit or a negative value, and one reports whether a point was consumed. It returns whether any digit was read. I'm using template parameters rather than `std::function` so the small lambdas stay cheap and inline. The code also suggests a larger option: give `parseStrict` a cursor like `LenientCursor`. That would drag in the locale's multi-character decimal and the strict parser's `pos`-based `takeIf`, so I'm keeping that out of this step. Inside the helper, a `std::optional<std::size_t>` for the point position replaces the bool-plus-early-assignment. `intCount` is then set once after the loop with `value_or(digits.size())`, so the separate "no point" fix-up after each caller goes away.

The edge cases must behave exactly as before. A leading point, as in ".5", gives `intCount` 0. A trailing point, as in "5.", gives `intCount` equal to the digit count. In "1.2.3" reading stops at the second point, because the point callable is not asked again once a point is recorded. A lone "." or an empty string has no digits, so the lenient parser returns 0.0 and the strict one throws. In the strict takePoint, `pos` must advance only when the decimal actually matches, and an empty `locale.decimal` must never count as a point. A multi-character decimal has to advance by its full size.

In `parseLenient` I'll name the digit lambda once and pass it to both `readMantissa` and `readExponent`, since the two were identical. The strict parser's exponent handling stays as it is. Nothing outside this file should need to change, because the signatures of both parsers stay the same. Including `<optional>` is required.

Tests should cover both parsers on "1.5", ".5", "5.", "1.2.3", ".", "" and a sign with no digits, checking the value and the throw or 0.0 result. For the strict parser, they should also cover a locale whose decimal is "," or a multi-character string, and a locale whose decimal string is empty. For the lenient parser, "2e" and "2e3" should show that an exponent letter without digits is still ignored.